Several sources have drifted from the project's formatter settings. Some lines run past the column limit, including the term-name fallback, the Sugeno consequent rounding, the bad-surface error message and the JSON builders in the explainer code. Other lines are wrapped even though they would fit on one line. As a result, running the formatter rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The sources should match what the formatter produces, in this file and in the tests and JSON reader too, with no change in behaviour.

Nothing here is a logic problem. The explainer code works, but many statements are laid out by hand instead of by the formatter. Some run well past the configured width: the ternary that picks `termNames[iu][ju]` or falls back to `"mf" + std::to_string(j + 1)`, the `rule.consequent.push_back` that rounds a Sugeno consequent, the one-line `for` loops in `probeRecord` and `Explainer::explain`, and the `HostError` thrown by `Explainer::surface`. Other places break too early and leave room unused. Examples are the parameter list of `readVariables`, where `numVariables` and `names` could share a line, and the `surface` signature, where `resolution` fits on the first line. Both kinds of drift are probably the result of edits made without running the formatter afterwards.

I'll run the formatter with the project's existing configuration and not hand-tune anything. I also won't loosen the configuration to bless the long lines. Loosening it would just move the drift somewhere else, and other sources already follow the current width. For the same reason the fix can't stop at this file. The validation test table of `BrokenCase` entries, the orvane JSON round-trip tests and the description reader's `childPath`, `checkKeys` and `readVariables` show the same mix of overlong and needlessly wrapped lines. I'll reformat them in the same pass so that a fresh formatter run leaves the whole tree untouched.

I need to check a few layouts the formatter picks. The JSON builders in `variablesJson` and `explanationToJson` pass a lambda to `jsonList` and then add a closing `"}"`. The formatter moves the lambda onto its own argument line and puts the trailing `+ "}"` on a line of its own. That looks odd, but it is what the tool produces, and I'll keep it so the result stays stable. String literals are never split. The long bad-surface message simply moves to its own argument line and keeps its exact text, which matters because callers and tests may compare that message. In the test files, trailing comments like the "smallest subnormal" note get realigned, and brace-initialised test cases get one element per line. That makes the table longer but does not change what any entry does.

The main risk is an accidental change in meaning. A formatter only moves whitespace, but I'll still check that no token changed. The `static_cast` calls, the `isnan` guard, the `info.isMamdani` branches and the `connection[r] == 1.0` comparison must all read exactly as before. I'll also make sure no comment moved onto a different statement. The comment about Sugeno consequents keeping their sign has to stay directly above the rounding `push_back`. The `// only exactly 1 is AND` note has to stay on its line.

No other code depends on the layout, so nothing else needs a code change. If the repository has a format-check step or a pre-commit hook, it should now pass without exceptions, though that is worth confirming rather than assuming.

Testing comes down to showing that nothing moved. The existing suites should pass unchanged. That includes the validation cases that name the failing field, the bit-exact double round-trips and the oversized-extent allocation check. The key check is that running the formatter again in dry-run mode produces no output for any touched file, and that a comparison ignoring whitespace shows no difference.